Switching the app theme between light and dark more than once, while pages with scroll areas, drop-downs, lists and text areas come and go, leaves Qt's style-sheet machinery holding stale widgets. A later in-place restyle of the application's sheet then walks widgets that were already deleted, and a new widget that lands at a dead one's address can pick up its rules. Theme switches should never touch widgets that are gone.

AppTheme::applyToApplication installs the proxy style, then sets font and palette, then calls replaceStyleSheet, which clears the application sheet before setting the new one. Qt's style-sheet styles share one cache of per-widget rules. An entry leaves that cache when its widget is destroyed, and the cache itself is dropped along with the last style-sheet style. Clearing the sheet unpolishes widgets one by one. A scroll area that gets unpolished after its scroll bars asks the departing style about them again, so the bars stay marked as sheet-styled. If no other sheet style is left at that point, the next sheet starts a fresh cache that never learns when those bars are destroyed. The next in-place restyle then walks the deleted bars.

The clear-then-set order in replaceStyleSheet is probably there for a reason, so I won't rework it. The fix is to make sure there is always one sheet style alive, so the same cache lasts for the whole application. To do that I'll keep a never-shown QWidget that has a trivial sheet of its own. It is held in a static QPointer and created once, from applyToApplication. It is deleted through qAddPostRoutine, which runs as the application starts closing, while widgets can still be deleted. Creating it is a no-op if it already exists.

The test needs to reproduce the bad sequence. It builds several scrolled pages with combos, a list and a text edit, switches the mode, and drops the pages, over a few rounds. Then it builds a fresh page, sets dark mode again, sets the application sheet directly, and checks that the live combo still receives its style change.